The Win32 and Qt windows each carry their own copy of the paint throttling that runs while a handler is busy: the 30 ms interval, the last-paint time and the step-changed flag. Keep one shared rule for both front ends so they cannot drift apart.

Right now Win32Window keeps its own PaintInterval of 30 ms, m_lastPaint and m_stepChanged. Its HoldsPaint holds painting back while a handler runs, no visibility or enabled change has happened, and the last paint was less than PaintInterval ago. QtWindow repeats that same logic, with one extra condition: no message boxes open. Both are ui::EventWindow subclasses, and that class already tracks whether a handler is running. So the base class is the natural home for the interval, the state and the hold check. I am moving them there, with small protected calls to mark a step change and to record a paint, instead of sharing a helper between two platform files.

Win32Window then drops its chrono include, constant, fields and HoldsPaint. WithoutPaint and PumpMessages ask the base class instead. SetVisible and SetEnabled report the step change through it, and the pump records a paint whenever it lets paints through. QtWindow's HoldsPaint becomes its open-box check combined with the base rule, and its NotePaint delegates to the base while still clearing m_paintOwed. Behaviour should not change. A test should check that paints are held during a handler, that a show/hide or enable change releases them at once, that 30 ms passing releases them, and that nothing is held when no handler runs.